The main window class carries the photo lists' entry handling itself: adding grid and selected entries, reading and writing list entries, the marked-state queries, and the selected-list reload. This makes the window large. That list work should sit behind one focused part of the window. Tests and callers should reach it through there.

Right now Frmmain declares addGridEntry, addSelectEntry, gridEntry, selectedEntry, setSelectedEntry, appendSelectedFromGrid, ImgboxSelected, ImageselectSelected, ReShowSelectPhoto and selectMode directly. That is why the header drags in forward declarations for DragController and GridLayout. I want all of this in a photo-lists component that the window owns and hands out through an accessor, photoLists(). That keeps the window as the wiring point. The panes (gridPane, selectPane, gridPaneEntry) and the simple counts (gridCount, selectedCount) stay on the window for now, because the jobs and tests use them as services. I am not moving everything in one step.

Every caller has to switch over. The data-file creation test's addSlot helper and its non-slot grid entry now go through window_->photoLists().addGridEntry, and the other suites change the same way. Return values have to stay the same: the first grid and the first selected entry are each index 1, because element 0 is the template. Marked-state queries must still be false for index 0 and for indexes past the end. The existing tests already pin these down, so they only need the new call path.